When two outputs are committed together and the second rename fails, the first output's earlier file is deleted rather than restored, so a failed run destroys data it never meant to replace. Signals sent to a run with worker threads can land on a worker and remove temporaries in the middle of a commit, leaving the two outputs split. Output names are checked against a fixed 255-byte limit instead of the real file system's, and an over-long name or path only fails late and obscurely. A failed commit should leave the directory as it was, or say exactly what changed. A signal should never split the outputs. Names that cannot fit should be refused up front with a clear message.

Today commitTogether renames the first temporary over its final name, then the second. If the second rename fails it unlinks first.path_. That takes the new first file away, but whatever stood at that name before is already gone, replaced by the rename. So the promise that a new first file never stands beside an old second one is kept by losing the old first file. The fix is to keep the earlier file reachable under another name before the first rename. That way a late failure can rename it back. A hard link via linkat does this without copying. With flags 0 it links a symlink itself, not its target, which matches what the rename replaces. I check existence with lstat and treat any error other than ENOENT as "exists", so a file I cannot inspect is never reported as absent.

The undo then has three outcomes. If the aside copy exists and renames back, nothing is left to report. If there was no earlier file, removing the new one restores the old state. If there was an earlier file but linking failed, or the rename back fails, the directory differs from before and the user must hear it. So the undo returns extra text that is added to the write-failure message: either that the path was removed because its earlier content could not be kept aside, or where the earlier one now lives. On success, or when the first rename itself fails, the aside link is unlinked so no stray names remain.

The signal side is a separate cause. SignalHold uses sigprocmask, which only masks the calling thread, and its use in a threaded process is unspecified. A SIGTERM can therefore be delivered to a worker. That worker runs removeTemporariesAndReraise between the two renames, or while the earlier file sits aside. I move the caught-signal list and the hold into a shared header using pthread_sigmask. Starting threads under a hold lets workers inherit a mask that blocks these signals for life. Only the output thread then takes them, and only outside its held sections. The aside-link and both renames all run inside one hold, so a signal is acted on only once the step is over. Which call sites start threads under the hold still needs checking.

Names: kNameMax was a hard-coded 255. The expression kNameMax - 1 - suffix.size() also relies on the suffix staying short. I query pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the target directory, falling back to NAME_MAX and PATH_MAX. I factor the temporary name into one helper whose room computation cannot underflow, and share it between creation and the aside link. Splitting dir and name moves into a helper too.

For the up-front check I build the longest possible temporary name, using ULONG_MAX as the counter. I refuse the path if either the final name or that temporary exceeds the name limit. I also refuse it if the path plus the temporary's extra length exceeds the path limit. Each message states the allowed byte count. Callers that open outputs still need to call the check before any work starts.

Tests should pin down several things. Both files land on success with an earlier first file present. When the second rename is blocked by a directory, the first name gets back nothing, the earlier file's content, or the symlink itself with its "target", and no temporaries remain. The longest name that fits must pass while one byte more fails, and a path whose temporary would not fit must be refused. End-to-end, SIGTERM at create, link, and between renames, under 4 and 8 threads, must end by the signal with both old or both new outputs.